When an effect's XML definition declares the same choice or curve parameter name twice, the host ends up with a broken control. A choice lists the options of both definitions one after the other. A curve gets every control point twice. Other properties already follow the later definition. Duplicated names should not corrupt the control: a repeated choice should show only the later definition's options, and a repeated curve should keep a single, clean shape, with the problem reported in the log.

Today createChoiceParam calls defineChoiceParam on the name. It sets the hint and then appends one option per entry in p.options. createCurveParam does the same for defineParametricParam and then adds control points. Defining an existing name probably hands back the same descriptor, so plain setters like setHint simply overwrite and the later definition wins. Options and control points accumulate instead, so a second definition of the name doubles them. To tell the two cases apart I need to check whether desc.getParamDescriptor(p.name) already exists, and that check has to happen before the define call, since afterwards it always would.

For choices the descriptor offers resetOptions, so I can clear the list on a redefinition and then append the new options. That makes options follow the same later-wins rule as every other property. Curves are harder: I know of no way for a descriptor to drop control points. So on a redefinition I log an error saying the curve keeps its first shape, and I return right after setRange and setDimension, before the control-point code runs. Hint, range and dimension are still set again; only the points are skipped.

A test should define a choice twice with different options and check that the host sees only the second list. It should also define a curve twice and check that the control-point count matches one definition and that an error is logged. A single definition of either type must behave as before. It is also worth a look at how a name that clashes with a parameter of a different kind is treated, because getParamDescriptor would find that other descriptor too.